The OperariosNoAccesibles setting only understands items separated by commas. A list typed as "5;6", "5 6" or "10-5" quietly hides nobody, even though the administrator thinks those employees are hidden. Such lists should bar whom they name. Items that still make no sense should be reported, once, instead of passing silently.

Today OperarioAccesible splits the list only on ",". For each item it takes the parts before and after "-" as a range, and otherwise requires the whole trimmed item to be one integer. So "5;6" and "5 6" are single items that match nothing, and "10-5" gives desde > hasta, so no code ever matches. I'll first collapse blanks around "-" so that "12 - 10" survives. Then I split on runs of ",", ";" and whitespace, skipping empty parts, and swap reversed bounds. Unparseable items such as "abc", "5.0" or "0-6" still bar nobody, but they are collected and warned about. The message names them and the user.

The check runs for every employee read, so the warning must not repeat. I keep a private QSet on the module, keyed by user plus list, and that needs the header change and QRegularExpression. Tests should cover each separator, reversed and spaced ranges, bad items, and exactly one warning that contains "(bad items)" and "administrador".